The park-name keyboard offers only katakana, digits and a few signs. A player who runs the game in a translation has no way to give the park a name in Latin letters. I want a second page of capitals, small letters, digits and common signs, with a key near ＯＫ/削除/全削除 that switches between the two pages. Entry should always open on the kana page. A name typed in Latin letters has to save and load like any other name, in either language. The keyboard's fixed labels should also go through translation.

Today the name screen draws one fixed keyboard. That is 7 columns by 13 rows of 18-pixel cells starting at (10, 235), and drawKeys letters each cell with nameKeyCharacter(n). nameKeyAt turns a click into a NameKeyPress that carries only the cell number, and pressNameKey appends nameKeyCharacter of that number. No state anywhere says which set of characters a cell means, so a second set of characters has nothing to be chosen by. The labels "名前入力", "ＯＫ" and the others are printed as raw Japanese, while other screens already wrap theirs in tr.

The page has to live somewhere outside GameState, because it is pure UI and must not be saved. DialogState already says it holds values a dialog needs that GameState does not name, so it gets a namePage field. openNameEntry resets that field to kana each time, to match the "always typed afresh" behaviour. The page must also travel with the press. If pressNameKey looked the page up itself, the rules would depend on screen state. So NameKeyPress gains a page, nameKeyAt fills it in, and pressNameKey asks nameKeyCharacter(press.character, press.page) and refuses when that returns an empty string. That check takes over from the old bounds test on the cell number, because the Latin page has fewer characters than the grid has cells.

The Latin table leaves out the comma, the double quote and the backslash. The files quote the name between commas, and CP932 reads a backslash as the yen sign. Because the table is plain ASCII, the name stays valid CP932 and loads in either language. Cells past the end of the table have to return empty, so nameKeyCharacter bounds-checks against kLatinKeys.size() before indexing. The default argument keeps existing kana-only callers working.

For the page key itself I could reuse a free spot in the button row. The row already has three buttons ending at x < 138, though, so I put the key above them on the right, at kPageKey {98,138,138,158}, drawn in the buttons' olive-and-yellow style. It shows the name of the page it turns to: ＡＢＣ while on kana, カナ while on Latin. nameEntryClick tests kPageKey.contains first, flips the page, plays sound 1 and redraws. It never reaches pressNameKey, because turning the page is not an edit to the name. Redrawing the whole screen would be heavier than it needs to be. showPage instead clears each cell's interior to dark blue, inset by one pixel so the grid lines survive, then redraws the page key and the letters. After drawPageKey the text colour is set to yellow again before drawKeys, though drawPageKey already leaves it yellow.

Edge cases to watch. Blank cells on the Latin page have to be refused rather than append nothing with a click sound. The eight-character limit still counts by charCount, and that works the same for ASCII. The last character of both pages is a blank, so a name made only of blanks has to be handled the same way on both.

Tests should cover several things: nameKeyCharacter on the Latin page for the first and last table entries, for a cell past the table (empty), and for an out-of-range n. pressNameKey should refuse a Latin empty cell and accept a Latin letter, giving ASCII bytes in the name. The default page should stay kana, so old presses behave as before. It is probably also worth a check that a name with Latin characters round-trips through the slot file.